When a project is opened, its design criteria are taken over, but the design basis it names is not put in force. Evaluations and the displayed basis name keep whatever basis was set before. The project's own basis should apply as soon as it opens, even when its ground reaction curve is not in this computer's library. Whether the curve basis can actually be used should remain a separate question.

TakeOverProject copies the project's criteria into the working values: DesignTpf, EntryWid and EntryHt come from G.DesignCrit. After that it decides GrcDefined, which is true only when the local library has the design curve with a usable number of points. Nothing there sets G.DesignBasis or G.BasisName from G.DesignCrit.Basis. So after an open, any check against the design basis probably still uses the previous one, which could be the default or whatever the last project used. I will call SetDesignBasis(G.DesignCrit.Basis) right after the criteria are copied, before the curve check. That function probably already keeps the basis number and its name in step, so it is better than writing the two globals by hand. The curve lookup stays as it is. Whether GrcDefined ends up -1 or 0 is a separate matter from which basis is chosen. Setting the basis to 0 when the curve is missing would quietly replace the user's choice.

I will extend the existing curve-basis test, so it needs the criteria summary header. First I open a project with basis 1 whose curve 7 is in the library and check that DesignBasis and BasisName are (1, "Ground reaction curve"). Then I reset the basis to 0 with SetDesignBasis(0). This keeps the second check from passing only because the first open left the value behind. Next I open a project whose curve 8 is not in the library. GrcDefined must be 0, and the basis must still be 1 with the same name. The single-point and basis-0 cases keep their existing expectations.